File commands, such as loading or saving settings and events, currently reach into the communication page for the label store, for whether events are being read, and for their own message box. Because of this, file handling cannot be used or tested without building that page. File commands should depend only on the application context, and the view should own them.

At present CInitPage creates the LabelStore, applies settings defaults, and builds a FileCommands that holds a CInitPage reference. That reference is used for readingEvents() and labels(). The free function runFileCommand dynamic_casts the context to CTavrelView and fetches the page so it can dispatch commands. The session test in this file hooks the file chooser through link->fileCommands() and the message shower through link->setMessageShower(). I am moving label ownership and readingEvents() onto the AppContext side and having FileCommands take only the context and a dialog parent. I am not keeping a narrower page interface, because the context already mediates everything else FileCommands touches. The shared warning box moves into pagekit/messagebox.

CInitPage also moves under link/page, and test helpers move to tests/support, so the includes in this test have to change. The session test should reach file commands through view.fileCommands() and set both the chooser and the message shower there. It should still confirm that SaveEvents brings the log page to the front and logs the save message once. The unit tests for FileCommands can then construct it directly against the fake context. Their cleanup has to reset the commands before the page fixture, since the commands hold a reference to that fixture's context.